The four-units-at-a-time test for a given UTF-16 unit is written out twice: the command-line splitter has one for any value, and the ASCII-prefix copier has a zero-only variant. These copies can drift apart. One shared, exact version should live in a common place, so the scanning code relies on a single implementation.

Right now CommandLineSplit keeps a file-local AnyUnitIs. It XORs the packed word with Value repeated into every 16-bit lane, then applies the zero-lane test against the 0x0001… and 0x8000… masks. The other file has AnyZeroUnit, which is the same test with no XOR. The zero-only form is simply the general form with Value set to zero, because XOR with zero leaves the word as it is. So one constexpr noexcept helper in this header, placed next to HexDigitValue and LowerAscii, covers both. The splitter reaches it through System::Sysutils with a using-declaration and includes System.SysUtils.hpp. CopyAsciiPrefix calls it with u'\0'. The only thing that changes is where the helper lives; behaviour stays the same.

The test is exact. A borrow can only start in a lane that is already zero, and the flag that the lowest such lane sets is a true hit. High units such as 0xFFFF are ruled out by the ~Lanes term. A test should pin down the following cases: a match in each of the four lanes, no match, a Value of zero, a Value with its high bit set, and a zero lane below a 0x0001 lane, which is the borrow case.